The fields in the "Ligadaten" (league data) dialog are laid out badly. The name, ID and gender inputs stretch or shrink with the panel, so the form looks uneven and the ID and gender fields can end up too narrow. The fields should keep a steady, readable width.

Right now the panel puts its fields in a QFormLayout under a vertical layout that ends in a stretch. The form keeps whatever field growth policy it gets by default, which depends on the platform style, so on some styles the line edits stretch to the full panel width. EditName gets a minimum width of 360 and the date pickers get 140. EditId and ComboBoxGender get no minimum, so they end up at whatever the layout gives them. The result is inconsistent field widths.

I will set the form's growth policy to FieldsStayAtSizeHint so fields no longer stretch with the dialog. Then I will set explicit minimum widths: 400 for EditName, and 200 for EditId and ComboBoxGender. I'm not wrapping each field in its own layout because the per-widget minimum widths plus a single policy on the form are enough. Panels that reuse this form should probably get a quick visual check.